Money amounts need to come out of the database as fixed two-decimal text that reads the same on SQLite and PostgreSQL. A missing amount should show as 0.00 instead of a null. Today the dialect layer gives no portable way to do this. The new refuelling, income and card top-up screens need identical money text whichever backend is in use.

The dialect classes already hide backend differences behind virtual methods such as dayOf and digitsAsNumber. The two engines format numbers quite differently. SQLite has printf, and '%.2f' gives two decimals with no padding. PostgreSQL needs to_char. Its default pattern pads with spaces and can print "#" overflow, so I use the FM prefix to trim the padding and a long run of 9s ending in "0.00". That keeps a leading zero on values under one and allows large totals. Wrapping the expression in COALESCE(...,0) on both engines makes a NULL sum read "0.00" and not NULL, which matters for total rows over empty sets.

The method has to be declared pure virtual on the Dialect base, alongside the others, and each concrete dialect must override it. A test should check that values such as 0.5, NULL and a large integer render as the same string on both backends. It should also probably cover negative amounts, where the two engines could differ.